Two things go wrong during play. First, Alt+Enter should switch between windowed and full screen right away, and the options screen's full-screen switch, its Cancel, and Config.cfg should all agree with what is on screen. Second, if the player moves to another window in the middle of a house, the countdown keeps running and held arrows stay held. The game should pause the way the P key does.

The event handler in this file currently handles Activate, mouse events and the rest, but it has no case for losing focus or for a full-screen toggle. The platform layer is being changed so that Alt+Enter arrives as a ToggleFullScreen event, not as a Return key, and focus loss arrives as Deactivate. Both need handling here. For the toggle, I call form.Platform.ToggleFullScreen() and then read IsFullScreen() back, rather than flipping Records.FullScreen myself. That keeps the setting tied to the display's real state. I also set SavedFullScreen to match, so Cancel on the options screen does not undo a switch the player already made. If the options screen is open, its switch has to be redrawn. The menus file needs to expose ShowFullScreenSwitch, which is a wrapper around its private ShowSwitch, and I include menus/options.h for it. Writing the new value to Config.cfg is probably left to whatever save path runs later; that needs a look.

For Deactivate, I do nothing outside ssPlaying. Inside a house, I reuse the existing pause by setting KeyDown for P instead of building a second pause path. The keyboard will send no key-ups after focus leaves, so I clear RightHeld, LeftHeld and the Left and Right KeyDown entries. A test should check that focus loss in ssPlaying pauses and releases the arrows. It should also check that a toggle updates Records.FullScreen and SavedFullScreen to match IsFullScreen().